A player who names a new profile with a gamepad can only type what the letter grid offers: A–Z, 0–9, space, '-' and '.'. The keyboard also accepts the accented characters a name may hold (the upper half of the code page). A pad user therefore cannot enter a name like "ÉLODIE" or "JÖRG", although a keyboard user can. The grid should offer every character a name may hold, typed just as the keyboard types it. Each key should show what it types, stay inside the dialog, and a new name should always start on the plain letters.

Today the chooser's grid is one page of three 13-column rows: "ABCDEFGHIJKLM", "NOPQRSTUVWXYZ", "0123456789 -.". Under them sit two wide keys, delete (-1) and done (-2). makeGrid clones the NamePrompt sprite once per key and labels it, and typeGridKey types a key the way the keyboard does. Nothing past ASCII is reachable. Names may hold characters 192..255 (lang::isNameChar decides which), so pad players lose part of the name alphabet.

Adding a fourth row would push the grid toward the dialog's edge and crowd the wide keys. I am keeping the same 13×3 geometry and adding a second page of accented characters, turned by a new wide "KeyPage" key. The bottom row then splits into thirds: page, delete, done. Each key carries the page it belongs to, with -1 meaning every page. gridKeys and typeGridKey then only answer for the page shown, and hidden keys must both be invisible and refuse to type. This reuses the pad focus logic already there and keeps the layout readable.

The edge cases are in case mapping. The name shows characters upper-cased, so the second page should hold each character as it stands in a name. Lower-case accented letters fold onto their upper forms. ÿ upper-cases to 0x9F, so it has to appear as that byte. ß, × and ÷ have no case and stay as they are. The label must equal the character typed; space keeps its existing "_" label. Key names become "Key" plus the character byte. Opening a new name (setMode into a name mode) should reset to the letters page. Turning the page twice should also bring the letters back. The header comment and the typeGridKey comment need updating to describe pages. The pad end-to-end test's typeKey lambda can become a fixture helper so other tests can steer onto grid keys too. That pump loop should also tolerate a null canvas.

The unit test should walk both pages. For each non-wide key it clears the name with backspace, types the key, and checks that exactly one character results. It also checks that the label matches that character, or "_" for space. Every cell must lie within 420×420 and overlap no other key on the same page. After a page turn, every key of the previous page must be hidden and typeGridKey must refuse it. Across both pages, the set typed must contain lang::toUpperCp1252(c) for every c in 32..255 that isNameChar accepts. That ties the grid to the keyboard's rules rather than to a hand-kept list. Finally, KeyA must be visible again after two turns, and again after a page turn followed by a fresh setMode(MODE_FIRST).